The pane view tests leave real behaviour unchecked. The fake host throws away everything the pane tells it: the caption, the View check mark, hand-overs at either end of a section and custom page buttons. So page turning and hand-over are never tested. The twips arithmetic that the window layout depends on has no test either. That covers rounding, saturation, the frame and pane sizes, and the pixel conversions. Several binder details are also missed: CR LF conversion, grey check boxes, and option arrays acting as separate groups. I want these covered while the file stays short and readable.

The file defines a small ViewSection with two pages and a FakeHost that overrides every PaneHost method as a no-op, apart from fixed work-area and main-size values. Because the no-ops record nothing, the pane's effect on its host is invisible to the tests. That effect covers setCaption, checkViewItem, handOver and pageButton. I'll make FakeHost keep the last caption and checked item, and append each hand-over direction and each pressed button name to lists. captionName will return "[Doe]", so the caption the pane builds can be compared as a whole string ("View caption [Doe]").

I'll add a new test for page turning that runs after showActive. The path clicks cmdNextV(0) and checks that only page 1 is visible. It then presses cmdExtra, which should reach the host as a page button. cmdNextV(1) on the last page should hand over forward, and cmdBackV(1) should return to page 0. Calling back() on the first page should hand over backward. The expected results are host.pressed equal to {"cmdExtra"} and handedOver equal to {true, false}. The same test checks two more things: Finish lands on page 1, and goTo(7) for a page that does not exist leaves the current page alone. The check mark should be item 3, which probably comes from how ViewSection is registered; I'll look at that before relying on it.

Twips.h has no coverage, so I'll give it its own plain TEST. The rounding cases in nearest() are ties to even (552.5 to 552, 553.5 to 554, -0.5 to 0, -1.5 to -2), saturation at 32767 and -32768, and NaN to 0. For layout, FrameResize(8500, 12000) should give 7948 by 11892, since 0.065 × 8500 = 552.5 rounds to 552. FrameSettings(11070, 20490) should take off 443 and 184, and FrameSettings(0, 500) should give a width of 496. PaneSettings(450, 0, 11070, 20490) should come out as 450, 0, 21070, 30490. For conversions, toPixels and fromPixels should fall back to 96 dpi when the resolution is 0, and 8500 twips at 96 dpi should be 567 pixels. Comparing QLists of values keeps each of these cases to one line.

I'll fill the binder gaps inside the existing tests. shownText should turn CR LF and lone CR into LF, and modelText should go back to CR LF. A Grey check state should show as Qt::PartiallyChecked. Clicks on optRow1(0) and optRow0(1) should leave both checked, with choices 1 and 0, which shows that each array element is its own group. The list test can now expect position 0 after Key_Down instead of a loose lower bound. setLabel will get a text with a run of blanks, so the test also shows that bound labels get the same folding as declared wording.

To keep the file short I'll make some cuts. A settle() helper replaces the repeated processEvents calls. A middle(widget, divisor) lambda handles both pixel probes. kRed replaces the repeated QColor(192, 0, 0). Pairs of negative checks become single ORed expectations. The separate wheel test merges into the focus test, and the hidden-page focus check moves to the end of it. That test now first waits for txtName to take focus after showActive. I'll drop checks that only restate the declaration, such as the kQuestion round-trip and the cleanup after the combo colour probe, and shorten the ShownWording cases without losing any of the rules they exercise.

The gtest and QApplication includes will go, with Twips.h added in their place. That depends on support/TestSupport.h still pulling those headers in, so I need to check it before relying on this. The Twips test also uses std::numeric_limits, which probably arrives through the same headers, but it is worth confirming the file builds without adding <limits> itself.